Two test suites carry near-identical copies of the scenario "another instance deletes a master the year-end carry has already read, and the generation must stop". The copies have started to drift: the one in the Years suite no longer checks that the message ends with "No year has been generated." or that the masters connection is left outside a transaction. I want one shared check so every caller asserts the same complete outcome.

Today the GenerationLock test loops over its cases and, in each one, opens a second masters connection with db::OpenDatabase on Ctx().strMstDb. It builds a GenerateRequest for NextPeriod(yearEnd()) with balances and stock carried, and hooks ui.print so the SQL runs when the named progress line appears. It then asserts a Failed result, a single box that starts with "The year cannot be added.", names the master and ends with "No year has been generated.", one year only, no YearFileName(1, 2) file in the folder, and mst not in a transaction. Years::generationMasterGone repeats the same steps but lacks the ending-text and InTrans checks. That gap is how the copies drift, and the cause is having two copies at all.

I am putting the scenario into the YearEndTest fixture as a protected helper that takes the progress line, the SQL and the name the message must contain. Both suites already derive from that fixture, so this works better than a free function, which would need access to boxes, folder(), years(), yearBooks() and mst. The helper clears boxes first. The GenerationLock loop previously did that, and the Years path probably depended on starting with an empty box list, because the test asserts exactly one shown box. The folder check needs QDir, so the fixture header includes it. Each call site then becomes a one-line delegation. The Years suite picks up the stricter assertions, and those must still pass there. The two delete-data tests are being consolidated separately into a shared case header.